The fewest-push hint search runs on a single thread, so a hint on the hardest floors can take a noticeable time, even on machines with a spare core. The search should be able to use a second core. It must return exactly the same result as the one-thread search: the same way out, the same position count and the same verdict.

Today FewestPushSearch takes a board and SearchLimits and expands its frontier on the calling thread. Each expansion decodes a position from the table and tries its pushes. That work only reads the table, so a batch of positions can be split: a second thread expands one half while the search's own thread expands the other. Both halves are then merged into the table in the order one thread would have used. I prefer this to letting both threads insert into the table at once. Concurrent inserts would make the position ids, the state count and the cap cutoff depend on timing, and then the hint could differ from run to run.

The header gets a `threads` parameter that defaults to 1, on both the constructor and SolveFewestPushes, so existing callers keep building. The header also needs private Expander and Helper declarations and a `helper_` owned through unique_ptr. The game's threaded search should probably pass 2 when the hardware has two cores. Tests should compare one thread with two in three cases: a room with a way out, a room with no way out, and a search stopped at maxStates. Status, states, pushes, facings and limitHit must all match.